The rules for lambda emulation are split across files today. The controller decides whether a board can emulate from two local constants: a hardware type that cannot emulate and the board version that can. The settings-file code keeps its own copy of the 26-byte settings row and its own helpers for the RPM correction map's first row. We want one shared definition of these rules so the two places cannot drift apart.

IsLambdaEmulationAvailable asks three things. The marque hooks must allow emulation. GetHardwareType must not equal kHardwareWithoutLambdaEmulation (5). The decoded kBoardVersion must equal kBoardWithLambdaEmulation (2.0). Those two constants live only in this file. Meanwhile the settings-file side has its own LambdaSettingsRow array sized by TZefo_v11::kLambdaEmulationSettings (26), plus the RpmMapFirstRow and PutRpmMapFirstRow helpers. So the "which board emulates" rule and the "what the settings row is" layout are spread around. I'll move both into a small header, LambdaEmulationRow.h, in namespace zefo::lambda. It gets IsEmulatingBoard(hardware, boardVersion), SettingsRow with kSettingsRowCells, and FirstRowOf/PutFirstRow working on the map directly. TZefo_v11::kLambdaEmulationSettings then derives from kSettingsRowCells instead of holding its own 26. The hooks check stays here because it depends on the marque object, not on the board.

The board rule has to behave exactly as it does now. Hardware 5 is rejected whatever the version. A version other than 2.0 is rejected. Both conditions must hold together. A unit test for IsEmulatingBoard should pin those cases, including the exact float comparison against 2.0. The settings-file reader should still restore the controller's first row when the file carries no v11 block. A round trip through FirstRowOf and PutFirstRow should leave all 26 cells intact.